The programmer-search scan test pins exactly how many ticks each scan takes and the exact order in which ports are opened. That ties it to the search's current pacing (one tick to open a port, one to judge it), so any rework of how probing is scheduled breaks it, even when the user sees the same result. The test should check only what matters: programmers numbered by port order, each port opened once, nothing opened past the fourth programmer's port, the scan finishing within its roughly three-second budget, and the scanning port released. It must also build against programmer state now held in the model layer.

Today the `scan` data rows carry two numbers beyond the expected COM ports: `lastAttempt` and `ticks`. The test checks `runToEnd()` against `ticks` exactly: 15 for no ports, 30 for fifteen silent ports, 16 for a programmer on port 15 only, 22 and 14 for the mixed rows. It then compares `link->attempts` with `range(1, lastAttempt)` in order. Those values encode the search's internal rhythm rather than its contract. The row name "fifteen silent: one tick to open, one to judge" shows how much of the implementation the data depends on.

I want the test to state the contract and nothing more. I'll collapse the two columns into one, `lastProbed`, meaning no port above it is opened. I'll replace the exact tick check with a bound, `runToEnd() <= ProgrammerSearch::kMostTicks`, which is the scan's 30-tick budget of about three seconds. For the probes, I'll sort a copy of `attempts` and compare it with `range(1, lastProbed)`. Once sorted, that equality still says every port up to the limit was tried, none was tried twice, and none beyond it was touched. It no longer cares about the order or the interleaving. I'll write the contract into a comment above `scan()` so the bound and the sort read as deliberate. Sorting needs `<algorithm>`.

I could instead keep the exact order and drop only the tick count. But order is the next thing a pacing change would disturb. Numbering by port order is already checked through `comPorts`, because programmer n must sit on the nth port that answered. So sorting loses nothing the user sees. The rows still cover the edges. With no ports at all, every port through 15 is still attempted. With fifteen silent ports, nothing is found and `closeRequested` stays at zero. A programmer on port 15 only is still found. Busy ports and foreign chatter in the mixed row are still not taken for programmers. In the last row the fourth programmer, on 9, stops the scan, so `lastProbed` is 9.

The other half is the move of programmer state out of the link layer. `Programmers` and `ProgrammerState` now live in `vell::model`. Programmers are addressed by a typed `ProgrammerNumber` instead of a bare int, and `programmerLabel` takes that type as well. The search itself now records a find through `ProgrammerNumber::from(m_found)`. Rather than wrap every lookup in the test, I'll add a small `state(int)` helper on `Scan` that builds the number. The `scan`, reply-recognition, real-timer and claimed-port tests then read `scan.state(n)`, and the label check constructs `ProgrammerNumber(n)` directly.

The claimed-port test still compares `attempts` in order, `{1, 3, 4, 5}` followed by 6 to 15. I'm leaving that as it is for now. Its point is that port 2 is skipped, and an unsorted compare still says that. It may deserve the same sort later if pacing changes.

Finally, the `finished` and `closeRequested` checks stay. There must be exactly one finish, carrying whether anything was found. The close request fires once only when a programmer was found, which covers letting go of the scanning port. Together with the tick bound and the sorted probes, that is the full contract the scan test should pin down.